The converter dialog source does not follow the project's formatting style. The namespace opening brace sits on its own line, and short switch cases are spread over several lines. This is cosmetic, but it makes the file stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring the file in line with the style with no change in behaviour.

In keyPressEvent, Return and Enter call accept() and return. Alt+Space opens the window menu at the dialog's origin, and everything else falls through to QDialog::keyPressEvent. OnSysCommand handles the About entry, sends kScMinimize to OnMinimize, sends kScClose to reject(), and ignores all other values. None of that should change. The only problem is layout. The anonymous namespace opens its brace on a separate line, and short cases such as accept(); return; take two or three lines each. The project's formatter configuration probably allows short case labels on one line and attaches namespace braces, so this file looks like it was never run through it.

I will reformat to that style: the namespace brace goes on the same line, and the trivial cases collapse to single lines. Cases that have blocks stay multi-line, such as the Alt+Space branch and the About case. I will not rename anything or reorder cases, because the whole point is that only whitespace changes. There is no new behaviour for a test to pin down. A build plus a formatter check on the file is enough, along with confirming that the two switch statements compile to the same logic.